In Ardour 7, picking a different program through the plugin's VST3 program parameter can deadlock the host. The plugin tells the host that parameter values changed while it is still inside the host's own call that set the program, and Ardour holds the lock that its restart handler needs. A program change should never hang any host. The host should still learn of the new parameter values, just not from inside a host call that is changing them, nor from processing.

Right now tellHostOfNewValues runs at the top of getState and at the top of setParamNormalized. When setParamNormalized receives kProgramParam with a program different from the current one, it calls core->setProgram, raises valuesChanged, and immediately calls tellHostOfNewValues again. That function probably ends in restartComponent. Ardour 7 calls setParamNormalized while holding a lock that its restart handler also takes, so the host waits on itself. The call inside getState has the same problem: a host may ask for state while holding locks we can't see.

The fix is to keep deferring and never report from inside the very host calls that change or read the program. setParamNormalized still sets the program and raises valuesChanged, but it no longer calls tellHostOfNewValues at all, neither first nor after the change. getState stops calling it as well. The flag then gets passed on by the editor's idle and by the host's next request for parameter text or descriptions. Those calls are made for display, outside its processing, which makes them a reasonable place for restartComponent. I'll note this in the comment on valuesChanged and on the declaration.

Other files need a check. Those getters, meaning the parameter-info and string-conversion entry points, must actually call tellHostOfNewValues. The editor idle needs to call it too, and process still has to avoid it. One edge case is a host with no editor open that never asks for descriptions: it hears of the change late. I accept that over a hang. A test should set the program parameter through setParamNormalized and check two things. First, restartComponent is not called during that call. Second, it is called exactly once on the next parameter-info query.